The coverage check builds its fault message ("model X has N nouns; M required") by repeated appends, so the string reallocates as it grows. It also gets the global threshold default through a generic helper when a direct lookup would do. Coverage checks run for every model, so this should be cheaper, and the message text and the threshold semantics must stay exactly as they are.

Today `required_count` starts from `threshold_or(check.context.config.thresholds, threshold, 1)`. It then walks `threshold_overrides`, and each matching override that names the threshold replaces the value, so the last such override wins. I'll instead do a direct `find` on the `config::ThresholdMap` and fall back to 1 when the key is absent. That matches what the helper's call implies, though I still need to check that `threshold_or` adds no extra handling (validation, logging) that I would lose. The override loop stays as it is.

In `check_coverage`, the message starts as "model " and grows with several `+=` calls, and each number passes through `std::to_string` inline. I'll convert `counted` and `required` to strings first, then `reserve` the exact length: the literal parts "model " (6), " has " (5), the single space (1), "; " (2) and " required" (9), plus the name, noun and two number texts. The appends stay in the same order, so the output does not change. A test should pin the exact message for a short count, for example "model foo has 0 widgets; 2 required". It should also confirm that an absent global threshold defaults to 1 and that the last matching override wins.